Several test files each keep their own copy of the helpers that read SQLite file-format numbers: a big-endian integer and a variable-length integer. The copies have already drifted, for example in the type of the width parameter. Tests should share one definition so they read files the same way.

This test file defines bigEndian and varint in its anonymous namespace, right after names(). A second test file has the same pair with an int width, and a third has its own bigEndian. All of them do the same thing: read a big-endian value of `width` bytes at `at`, and read a varint of up to nine bytes. In a varint, the ninth byte carries all eight bits. The only reason there are several copies is that nothing shared existed. The testsupport SQLite file helper, which already holds querySQL, is the natural home. I declare both helpers in its header, taking a std::size_t width and adding the cstdint include, and I name the nine-byte limit in the shared varint.

In this file I drop the local definitions and pull in the shared ones with using declarations after the fs alias, so the call sites in the leaf-page reader stay as they are. The other test files need the same edits, plus the header include in the file that lacks it. Callers that pass an int width convert implicitly. The existing page-walking tests should keep passing and are enough to pin the behaviour down.